Several edge cases in the editor's panels and counts have no tests, so an off-by-one could slip in unnoticed. The subobject panel should name the last object type ("hub object") and the last flip function ("swap side"). One past each should show "main object" and "-" rather than garbage. The automatic level of detail should hold exactly at each level's distance limit, treat a level past the count as the last, and react to distance along y and z as well as x. Output counts should count mirrored triangles twice, share mirrored vertices, and count only the chosen level.

Today the panel tests toggle the mirrored-twin option but never look at what the "object type :" and "flip function :" buttons say at the ends of their ranges. These labels come from a value stored on the subobject, so both the last entry and a value one past it are where an indexing mistake would show. I want the last type, SUBOBJECT_HUB, to read "hub object" and SIDE_SWAP_ONLY to read "swap side". SUBOBJECT_TYPE_COUNT and SIDE_SWAP_ONLY + 1 should fall back to "main object" and "-". I set the fields directly, rebuild with PanelOnly(AddSubobjectPanel), and read the button after each label. Then I restore SUBOBJECT_ATTACHMENT and SIDE_STATIC so the move and scale checks that follow see the state they expect.

LodForDistance is tested at 20, 300 and 900 m, well inside its ranges, and never at a limit. From the existing asserts, the test object's levels probably change at 30 and 100 m. At exactly 30 m the shown level should stay as it is: level 1 stays 1 and level 0 stays 0. At 100 m from level 0 the answer is 1, and one unit further it is 2. From level 2, 100 m keeps level 2 and one unit less drops to level 1. So a level reaches its distance inclusively and the next one starts there, and the shown level decides which side of the tie wins. These one-unit steps in 16.16 fixed point are the exact spots a < versus <= slip would break.

Two more inputs need pinning. A shown level of 7, past the count, should act as the last level, so at 10 m it gives 0. An object with lodCount of 0 should count as having one level and give 0 even at 900 m. I reset lodCount to 3 before o.Free() so the rest of the test is unchanged.

The automatic choice in Buttons() is only driven along x today (5 m gives level 0). A distance computed from one axis, or with a mistyped component, would still pass. With the sample car's levels at 30 and 150 m, I move the view 100 m along y, expecting level 1, then back to 5 m, expecting 0. Then I move 100 m along z, expecting 1, zeroing the previous axis each time. The saved position is restored afterwards as before.

OutputCounts has no test. I build a fresh object with ModelBuilder: two triangles apart, the second flagged TRIANGLE_MIRRORED. That should give 1 + 2 triangles and 3 + 2·3 vertices, since the mirrored one is drawn on both sides. Next I point the first triangle's corner at the second's first point with CORNER_MIRRORED. That corner should share the mirrored copy's vertex, so the total drops to 2 + 2·3. If the second triangle is made plain again, there is no mirrored copy to share. The corner then becomes a vertex of its own beside the point's own, giving 2 triangles and 3 + 3 vertices.

Finally I check the level filter. With lodCount 2 and the first triangle on level 1, level 0 counts only the mirrored triangle, 2. Level 5, past the count, counts as the last level: one triangle and 3 vertices. Here the mirrored corner gets its own vertex because its partner is not drawn on that level. These are plain tests on the data, so no fixture is needed. They only encode behaviour the editor should already have. If any of them fails, it points at the function to fix rather than at the test.